The HTTPS client's session-cache property does not behave reliably. It keeps its own per-host table of TLS session tickets and offers them to later requests, and it logs "reused" simply because a ticket was offered, whether or not the server accepted it. We want the property to decide whether TLS sessions are resumed between this client's connections, and to stop logging resumptions that may not have happened.

Right now, when FSessCache is set, IssueRequest re-enables session persistence and looks up a ticket in SslAvlSessionCache. The key comes from SessionKey(), which is the host plus the port (defaulting to 443). If a ticket is found, it goes into the request's TLS configuration and FSessionOffered is set. OnEncrypted then logs "! SSL Session reused" if a ticket was offered. Otherwise it stores the new ticket and logs "! New SSL session". That log only records that a ticket was offered, not that the handshake actually resumed. The code also duplicates bookkeeping that Qt probably already does for the connections of one QNetworkAccessManager.

I'll let Qt handle resumption and just toggle QSsl::SslOptionDisableSessionSharing to !FSessCache on each request's configuration. This removes the map, the key helper, the offered flag, the now-unused QMap include and the misleading log lines. The handshake cipher log stays. I'll add a comment on SessCache saying what it governs. Existing tests probably don't assert on the removed log text, but that still needs a check. A useful test is that turning the property off disables session sharing in the TLS configuration the request goes out with.